TListBox currently paints and scrolls its own list instead of using the window system's list box, so it behaves unlike native lists. It should sit on the real "LISTBOX" window. That means the items should live in the window while it exists and be kept aside otherwise, including while the window is recreated. Clicks, selection changes and owner drawing (OnDrawItem, OnMeasureItem) should come through the list's own notifications. The items and selection must survive when the list box's window is destroyed and made again, for example when it is removed from its parent.

A native list box reports to its parent, not to itself. It sends WM_COMMAND with its HWND in LParam, WM_CTLCOLORLISTBOX likewise, and WM_DRAWITEM and WM_MEASUREITEM carrying hwndItem in their structures. Today TWinControl::WndProc passes all of these straight on to TControl::WndProc, so the control that owns the child window never hears about them. I am adding a ReflectTo helper. It looks up the child with FindControl and, when it finds a control other than this one, Performs CN_BASE + Msg on it and copies the result back into Message.Result. The existing CN_HSCROLL and CN_VSCROLL constants already follow this pattern. I need CN_COMMAND, CN_DRAWITEM, CN_MEASUREITEM and CN_CTLCOLORLISTBOX defined next to them. The draw and measure cases must check for a null LParam before reading the struct. I reflect from the parent's WndProc rather than subclassing each child, because the parent is the only receiver Windows gives.

The second problem is teardown. DetachHandles walks the children and calls DetachHandles on each one, and RemoveControl also calls DetachHandles. Neither path gives the child a chance to save what its window holds. The new TListBoxStrings reads and writes the window whenever HandleAllocated() is true and falls back to saved_ otherwise. So a list box torn down through DetachHandles would simply lose its items, selection, itemIndex and topIndex. I am switching both places to DestroyWnd, so that an override in the list box can copy its state into saved_ before the handle goes away. I still need to confirm that DestroyWnd ends up detaching the handles of nested children the same way, and that it is fine to call during a parent's own teardown.

Tests should cover several things. Items added before the handle exists should show up once it is created. Items and selection should survive when the list box is removed from its parent and added to another. A click should fire OnClick exactly once, now that csClickEvents and csDoubleClicks are cleared. OnDrawItem should run for an owner-drawn style. A WM_COMMAND whose LParam is null, or the parent's own handle, should fall through to the default handling.